When the sample transfer dialog is destroyed while a send or receive is still running, for example because the program is ending, the transfer is left to finish on its own. Its completion handlers then run against a dialog that no longer exists, which can show a message box or take a received sample as the document during shutdown. The dialog should instead abort a transfer that is still running, wait a bounded time for it to finish, and show no message or adopt no sample while it is going away. The sampler should hear the abort.

The form's destructor is defaulted right now. Nothing stops a transfer that FTransferring says is still running. The transfer reports back on the main thread through OnMainThread and through plat's main-thread call queue, probably into ReceiveDone and a send-finished path, and those call Inform, which opens a modal MessageDlg. If the form is gone, or going, those calls either touch a dead object or open a dialog in the middle of shutdown. ReceiveDone can also still judge a sample Whole and install it as the document.

My plan is to write a real destructor. If FTransferring is false it returns at once. Otherwise it sets a new FClosing flag and calls AbortClick, so the sampler is told to stop, just as the user's Abort button does. Then it waits until FTransferring drops. Inside the wait it pumps plat::ProcessMainThreadCalls and QCoreApplication::processEvents, because the completion arrives through those queues. The wait is capped at ClosingWaitMs, 15000 ms, so a silent peer cannot hang program exit. I use a flag and not a disconnect because the completion handlers still have to run to clear FTransferring and release the staging. They just must stay quiet. For that, Inform moves from a free function into a member that checks FClosing, and ReceiveDone's Whole condition also requires !FClosing, so nothing is adopted while closing. The header needs the Inform declaration and the FClosing member.

A test should start a region send against a peer in Silent mode, wait until the first sample header (0x01) is heard, and destroy the form. It then checks that the peer hears a cancel (0x7D) within 2000 ms. That pins down that destruction aborts, and does not merely abandon, a running send.